The virtual camera delivers every frame exactly on schedule, so there is no way to see how a capture application copes with a slow start, uneven frame timing, a gap of missing frames, or a long per-frame exposure. I want each registered device to carry these delivery quirks as persistent settings, set through vcamctl like fps and faults. They should hold a first-frame delay, per-frame jitter, a burst of dropped frames and an exposure time (zero meaning automatic). Times should be entered as decimal seconds, and bad input should be refused without changing anything.

Today `DeviceSettings` holds the format list, fps, pin choices, a fault mask, `stopAfterFrames` and the scene settings. Each of these maps to a documented `Tarnview*` REG_DWORD (or text) value and has a name in `VcamValue`. Nothing describes delivery timing, so the stream can only be perfectly regular. The header is where I describe the registry layout, declare the settings struct and declare the text parsers vcamctl uses. The new knobs start there: the value list, the struct fields and the parser declarations.

I keep the in-memory times in 100 ns units, since that is the unit frame timing already works in. The registry, though, gets microseconds. The device bag accepts only VT_I4 and VT_BSTR, as the test's fake bag notes Wine's does. Microseconds keep a `long` comfortably in range and match the six-decimal precision of the text form. Load multiplies by 10, save divides by 10, and `MaxDelay` caps both delays at 60 seconds. I document that frames stay stamped on the frame grid, so lateness shows up as late arrival, not as shifted timestamps. That is the behaviour an application under test has to cope with. I describe the drop as one burst, `dropFrom` plus `dropCount` with a count of 0 meaning none, rather than a list. That is enough to make a gap and keeps the registry to two DWORDs. Exposure is a scene property, so it lives in `SceneSettings` and its limit is `MaxExposure`, probably defined next to the scene. I only add its registry name here.

For the text forms, `ParseSeconds` takes plain decimal seconds. It rejects an empty string, a lone dot, signs, a second dot, units, commas, more than six decimals, more than 12 digits, and anything above the given max. It writes `*out` only on success. `SecondsToText` prints the shortest form, with trailing fraction zeros trimmed. `ParseDropBurst` wants exactly "N:K" with digits on both sides. It caps each side at nine digits so the unsigned accumulation cannot overflow. "N:0" parses, and that simply means no drop.

Elsewhere, the loader needs to read and range-check the new values and `SettingsAreValid` has to bound them. The delays must fall within 0..`MaxDelay` and the drop fields within LONG_MAX, so saving never truncates. Save must write all five values. The streaming side probably has to honour the delays and the drop window too, and that still needs a look.

Tests should pin down the parser results: "4", "0.25" and "10.000001" in 100 ns units, "60" round-tripping through `SecondsToText`, and the list of malformed strings leaving the output untouched. They should also cover "30:5" and the rejected burst forms. On the bag side, a full save and load should round-trip every new field, and an out-of-range exposure or a negative jitter should fail the load.